Several test suites that run the built tonedeck-tool each carry their own helper for launching it and capturing its output. These copies behave differently. Some take a raw argument string that each caller must quote by hand, and some report a crash as exit code -1 instead of as a distinct failure. I want one shared way to run the tool from tests, with consistent quoting and crash reporting across every suite.

Right now the window tests include window_tool_run.h. Its RunToolOn takes a single argument string, so callers like CheckSkin have to build "check-skin " + ShellQuote(path) themselves. It maps any non-exit status to -1, so a crashing tool looks like an ordinary failure code. The config and simulate tests each define their own ToolRun and ReadText. The simulate helper even wraps paths in bare single quotes with no escaping. Only the config test's Tool gets it right: it quotes every argument and reports a crash as 1000 plus the signal.

I'll move the header to a shared tool_run.h under namespace tonedeck::test. RunTool will take a vector of arguments and quote each one, using the config test's crash convention. ReadText will read in binary mode so CRLF bytes survive. The helper drops its output files in the given work folder. That lets CheckSkin's Check and the usage-error cases pass {"check-skin", path} or just {"check-skin"}. The file still uses testing_window helpers, so I keep that using directive and add using namespace test. The existing expectations should still hold: exit 1 for a missing settings file or folder, and exit 2 for a wrong argument count.